Remove the global SeekView pointer that lets any code reach the search page. It is a hidden mutable singleton that each page construction overwrites. With it, more than one page instance cannot coexist safely, and dependencies on the search page stay invisible. Callers should reach the page through explicit ownership instead.

Right now the SeekPage constructor assigns SeekView = this, and the header declares SeekView as an inline global pointer in namespace vdl. A destructor exists only to clear that pointer when the instance being destroyed is the current one. So the most recently constructed page silently becomes the global one. An earlier page keeps living, but the global no longer points to it. Code that reads SeekView depends on the page through a channel nobody can see.

I'm deleting the global, the assignment in the constructor, and the destructor along with its override declaration. Once nothing needs clearing, the default destructor is enough. I still need to search the project for every remaining use of SeekView and route each one through whatever object owns the page, probably the main window, passing or storing the pointer explicitly. A build with the variable gone catches any caller I miss. A test should construct two SeekPage instances and destroy them in either order with no dangling state left behind.